Each request's handling on a server connection is spread across several places. The handshake and token-request handlers each remove the request themselves. The connection loop resets the reply. The fuzz driver copies that same sequence by hand. `reply_request` packs "no reply", "sent" and "send failed" into one int that is also a byte count. The connection also carries a buffer size that is really a fixed constant. I want one place that covers a request from its read to its reply. The handlers should only produce the reply, and the outcome of a send should be stated plainly. That makes the loop and its fuzz harness easier to follow and harder to get out of step.

Today `process_connection` loops on `getreq`. On a heartbeat it calls `handshake` and counts the handshake itself; otherwise it calls `consume_tokens`. Both handlers call `remove_handled_request` before the reply goes out. `consume_tokens` copies the request into `parse_copy` first, so it parses from that copy. The loop then calls `reply_request`, breaks on a negative result, and counts service time when the result is positive. Finally it clears `reply_len` and `reply_buf[0]`. `getreq` goes through `read_request`, which takes a buffer, a `bufsiz` and an `nread` pointer, although it is only ever called with the connection's own fields. One of those is `conn->bufsiz`, which the fuzz driver sets to `kConnectionBufferSize` and then checks.

I will give each request's life its own step, called from the loop. It reads the request, dispatches to the handshake or to token requests, sends the reply, counts service time only when the reply was actually sent, and then drops the request. Removing the request and clearing the reply go into one helper, `drop_handled_request`. That way no handler, and not the fuzz driver, has to remember either half. `reply_request` will return a three-way enum instead of a signed count.

I considered keeping the removal inside each handler, but then the request would vanish before its reply was traced and sent. The loop would also still need its own reset afterwards. Doing the drop once, after the reply, keeps each request held until it is answered. The handshake count moves into `handshake` so both handlers only produce a reply and count. `read_request` folds into `getreq`, leaving a receive-only helper that works on `req_buf` against `kConnectionBufferSize`. The `bufsiz` field can then go; other users of it probably need a look.

Some edge cases need care. A refused token request yields no reply, and the loop must carry on after it. A failed send ends the connection, and dropping the request first is harmless there. I no longer clear `reply_buf[0]`, so I need to confirm nothing reads `reply_buf` beyond `reply_len`. The fuzz driver should check the enum against `reply_len`, call the drop itself, and only then check that the request is gone. Its held-bytes bound becomes `kConnectionBufferSize`.